Changing an account's code by editing the list column should keep the chart in code order, just as changing it through the chart does. Otherwise the chart's order, its key listing and `IndexOfAccount` stop matching, and later lookups by code or position go wrong.

The existing test `CodesChangeOnlyThroughTheChart` checks two cases: an account taken out of the chart with `DeleteItem` can change its code freely, and the chart refuses a duplicate on `AddAccount`. The other way to change a code is the list column setter, `SetAccount_Code`. I still need to check that this setter goes through the chart's re-keying path rather than writing the code straight onto the `TAccountDetail` in place. If it writes in place, the chart keeps the account at its old position under its new code. The sorted order then breaks, and so do code searches and `IndexOfAccount`.

The fix belongs in the setter: it should hand the change to the chart, which removes the account and reinserts it under the new key. I do not want a second sorting path inside the setter. The hard case is a new code that sorts before every other account, because the account has to move from the end to the front and any stale index would show up there.

The test should build a chart of "1000" and "2000" and keep a pointer to the last account. It then sets that account's code through the column to "0500". It should expect the setter to return true, the keys to read "0500,1000", and the same pointer to be found at index 0.